Writing a kind's data archive should use the project's own file-system layer, as the package reader and installer are moving to, rather than Qt file classes and a narrow-byte path handed to libzip. Today a path libzip cannot open from its local encoding probably breaks the archive. The finished archive is renamed into place without being flushed to disk first, so a power loss can leave a damaged archive under the real name. A listed file that cannot be examined is quietly counted as empty. The archive should fail with a clear reason instead.

At present `DataArchiveFiles` lists the kind folder through `QDir::entryInfoList` with `QDir::Files | QDir::NoSymLinks`, sorted by name. It skips `protocol.desc` and the excluded target, and relies on leaving out `QDir::Hidden` and `QDir::System` to keep dot files, sockets, pipes and devices out. `WriteDataArchive` checks the folder with `QFileInfo::isDir` and takes sizes and times from `QFileInfo`. It opens the target with `zip_open` on `QFile::encodeName(target)`, and feeds each entry through a hand-written `FileSource` callback built on `QFile`. That callback already does the right thing on a short read: the archive fails instead of storing a truncated entry. The weak points are elsewhere. The target path goes to libzip as local 8-bit bytes, and libzip's own temporary-file-and-rename never syncs anything. A file that vanished between listing and stat just gets whatever `QFileInfo` reports.

The package reader needs the same kind of file-backed libzip sources, for reading instead of writing. So I'm not keeping a private callback here. I'm moving to shared sources in `ZipSources`. `NewZipEntrySource` takes a spec with path, entry name, size, modification seconds and `onRead`/`onDone` hooks, and writes its first failure into `state.failure`. My progress accounting stays in this file as two small lambdas. `NewZipTarget` replaces `zip_open`. It writes the temporary file beside the target and renames it over the target only once the file is complete and on disk. I open the archive with `zip_open_from_source`. If that fails, the source is still mine, so I free it. On every path I call `zip_error_fini` on the local error. Closing still reports `state.failure` ahead of `zip_strerror`, because the file's own reason says more than libzip's code.

For listing I use `fs::listFolder` and filter on `fs::EntryKind::File`. That keeps links, sub-folders and special files out by kind rather than by Qt flags. Dot files are excluded by name, since "hidden" no longer means anything once Qt is out of the picture. The names are sorted so the archive order stays stable. The target is still excluded by comparing absolute paths. One thing I need to look at: when `listFolder` fails, `DataArchiveFiles` returns an empty list. `WriteDataArchive` checks beforehand that the folder exists and is a folder, but a listing failure after that check would probably still produce an archive holding only the manifest. Whether that should be an error needs deciding.

I want the sizes and times fixed before writing starts. A new `ListFiles` step calls `fs::statusOf` on each file. If any file cannot be examined, it fails the whole archive with «name»: reason, rather than counting a zero size. Modification time comes from `modifiedNs` divided down to seconds. The folder check uses `fs::statusOf` too, and requires `EntryKind::Folder`, so the "нет папки" message still covers the case where a file sits where the folder should be, as it did with `isDir`.

The other callers change alongside. `PackageZip` opens through `NewZipFileReader` and syncs every folder it touched, and `Install` and `ScriptReader` drop Qt file I/O as well. `ZipErrorText` here now formats a `zip_error_t`. The old `ArchiveError` helper folds into the close path.

Tests should pin down the following. The archive holds the manifest plus plain files in name order. Dot files, sub-folders, links, `protocol.desc` and the target itself stay out. A folder or file name outside ASCII archives correctly. A file that disappears after listing, or shrinks before `zip_close` reads it, fails the archive with its name in the reason. After such a failure, any earlier archive at the target is left untouched. A path that is not a folder fails with "нет папки". Progress should reach `filesTotal` files and `bytesTotal` bytes.